The updater accepts remote replies of any size. Version.xml, FileList.xml and every packed file are stored however large they are. The limits wanted are a small fixed ceiling for the two XML lists and, for a packed file, a ceiling tied to the size its own header declares. An oversized reply should fail with a clear message and leave no local file.

Separately, a program named in Version.xml can currently be the updater or its self-updater, under any name or link. Those two should only ever start through the hand-over, never as a program the update runs.

Today every call to `download_.DownLoad` passes only a URL, a local path and an optional progress sink. Nothing limits the body. `CheckServerVersion` fetches Version.xml this way, `GetUpdateInfo` fetches FileList.xml, and `DownloadFiles` fetches each packed file the same way. The download class already deletes the local file when a transfer fails, so a size limit that ends the transfer early would fit that rule. The download side gets a `SReplyCap` argument. Its `maxBytes` maps onto the HTTP client's body cap, and `packedFile` enables a check that reads the first four bytes of the body and stops once the received count passes `MaxPackedSize` of the declared size. The error text is "远程文件过大:" followed by the decoded path. In this file, all I have to do is pass the right cap at each call site.

For the limits, I'm giving Version.xml 64 KiB and FileList.xml 4 MiB. FileList.xml needs room for a list of some ten thousand files. These are fixed constants near the journal and staging names, with a comment saying why they are that large. A fixed byte count would not work for packed files, because their real sizes vary widely. That is why they get `packedFile = true` and no `maxBytes`; their header already says how large they should unpack to. The progress bar is unchanged.

The second need is in program resolution. `ResolveProgram` trims the text and tries cut points. For each candidate that is a regular, executable file inside the program folder, it checks the digest against the file list, and that is all it checks. So the updater itself, or Ferrix, could be named as a program to run after the update. I want that refused outright, with the reason "要运行的程序…属于更新程序，不能运行", rather than skipped in favour of a later cut. The candidate really is that file, so trying a longer reading would only hide the problem.

The complication is `PrepareSelfUpdate`, which currently resolves the self-updater through `ResolveProgram`. If I add the refusal there, the hand-over breaks. I'd rather not give `ResolveProgram` a public flag, because callers could then turn the refusal off. Instead I'm moving the body into a private `Resolve(text, helpersAllowed)`. `ResolveProgram` calls it with false. A new `ResolveSelfUpdater` calls it with true on `selfUpdateName_`, insists on exactly one element (no arguments), and returns the single path. `PrepareSelfUpdate` then uses it, and its own size check goes away. `selfUpdateName_` now defaults to `kSelfUpdaterName` so the name lives in one place.

`IsSuiteHelper` compares the candidate's file name, case-insensitively, against `ownExeName_`, `selfUpdateName_` and the two fixed names, so a match counts in any subfolder. It skips empty entries. A link or a second name is caught with `fs::equivalent` on the two full paths, using an error_code. If the helper file is absent, that reports an error and I treat it as no match rather than an exception. The check runs only after the stat and access tests, so it sees only real executables.

Tests should pin down several cases. An oversized Version.xml or FileList.xml fails with the new message and leaves no file. A packed file whose body runs past its header's allowance fails the same way, and one within it still downloads. `ResolveProgram` rejects "Ferrix", a differently cased "wendrel" in a subfolder, and a symlink to either. Ordinary programs still resolve. `ResolveSelfUpdater` succeeds for the plain name and fails when arguments follow it.